Opening a data file that is not a regular file misbehaves. Picking a named pipe, or a link to one, leaves the program waiting for a writer that may never come. Picking a directory gets past the open, then fails with "Error reading file" and resets the curve and point counts. A missing file already gets "Unable to open file" and leaves the status text alone. All these cases should be treated that way. Separately, a longest (256-character) line ending in CR LF, whose CR and LF fall on either side of a buffer refill, must still be read correctly.

Today `TDataReader::ReadFile` reports a missing file as "Unable to open file" and does not touch the status text. A directory is a different story. The open goes through and the first read fails, so the user gets "Error reading file", and the counts text becomes "Curves: 0  Points: 0" as if a load had taken place. A FIFO is worse: opening it for reading blocks until a writer shows up, so the program hangs. The cause is that the reader never asks what kind of file it is about to open.

I want one rule: anything that is not a regular file is refused before any reading starts. It gets the same "Unable to open file" message as a missing file, and the status text stays as it was. The check has to follow symbolic links. A link to a FIFO must be refused, but a link to an ordinary data file should probably still load, so refusing every link outright would be the wrong fix. Checking first and then opening leaves a small gap in which the file could change. Opening without blocking and then checking the open descriptor closes that gap and also keeps the open itself from waiting on a FIFO, so I'll probably do it that way. Either way the result the user sees is the same.

The existing test expected the old directory behaviour, so it has to be rewritten. The new test loops over a missing file, a directory, a FIFO and a symlink to that FIFO, and expects the one message with `Ended` false for each. It needs a private folder that is cleaned up afterwards, because it creates a FIFO and a link, so `::testing::TempDir()` gives way to `TTempFolder`. If the code wrongly opens the FIFO, the test would hang instead of failing. A helper that opens the FIFO for writing, `TFifoKnocker`, lets a blocked open return so the test fails cleanly. The profile and UI tests use the same helpers.

The refill case is a separate edge I want pinned down while I'm in this code. The reader's comment says one fill is 64 KiB plus room for one longest line and its CR LF. With a 256-character line, its CR can land as the last byte of a fill and its LF as the first byte of the next. If the reader misjudges that, the pair could be taken as a line over the limit, as an extra empty line, or the next line could be lost.

The test fills the text with "1 1\n" lines, plus a short padding line where the length needs it, up to just before that boundary. It then adds the 256-character line "5 6…" with CR LF and a final "7 8". It shifts the placement by 0 to 3 characters so that one of the shifts hits the exact split. For every shift it expects no messages, the right point count, {5, 6} second to last and {7, 8} last.